The top-level `tarnwick --help` footer has drifted from what the program actually does. Its examples copy calc's export flags by hand (`--matrix`, `--heatmap --cluster`, `--classes-tsv`). It names the bundled charts in fixed prose. It describes the search order for tables in words that may not match the list of places printed just below. It also says nothing about formats. Every new export or chart means editing this text by hand, and the text can quietly go wrong. The top-level help should describe calc's extra outputs, the bundled charts, the table places and the formats from the same sources calc's own help uses, so the two always agree.

The program footer builds its text from a raw string with pieces spliced in. `PlacesHelp` lists `TablePlaces(ExecutableFolder())`. The examples hard-code three calc export invocations. The chart paragraph spells out "default; phoible: the same names under phoible/". That prose says the tables are looked for in the program's folder, then `../share/tarnwick`, then the folder `kDataVariable` names. Calc's footer is being reworked to take its export examples from one shared source, `ExportExamples`, and its formats from `FormatsHelp`. Once that happens, the hand-written copies here are the one place that can disagree with calc.

I want the top-level footer to call the same helpers. Calc keeps plain examples of its own, and a call to `ExportExamples` follows them. Here I keep one `calc -j 4 *.inv` example and the `calc --help` line, and let `ExportExamples("x.inv")` supply what calc also writes. Chart names come from `Listed(BundledChartNames())`, so adding a bundled chart changes the help without anyone touching this file. The places list comes from `ProgramTablePlaces()` rather than assembling `TablePlaces` with `ExecutableFolder` here. That way the list the program prints and the list it searches come from one call, which probably lives in the new `TableOptions` header alongside the chart names. The ordering prose should read program folder, then the `kDataVariable` folder when set, then `../share/tarnwick`. I believe that is the real order, but I should confirm it against `TablePlaces` before committing the wording. Appending `FormatsHelp()` gives the top level the same formats text calc shows.

The rest is layout. I regroup the trailing paragraphs: unusable symbols and duplicates with `--strict` go together, and the `NAME.stb` precision note gets its own paragraph. The newlines have to work out. The "what calc also writes:" line ends in a newline before the export examples, and a newline follows them. Calc's `kExamples` now ends with a newline for the same reason. I need to check that `ExportExamples` ends its own lines, so there are neither doubled blank lines nor run-on lines. `Listed` also needs to read sensibly with a single chart name.

A test should pin down a few things. The program's help should contain every name in `BundledChartNames()`. It should contain every place from `ProgramTablePlaces()`, in order. It should contain the text of `ExportExamples` for the example inventory. The export examples in the program help and in calc's help should match apart from the inventory name. A golden comparison of the whole footer would also catch stray blank lines.